The sprite benchmark reports draw calls per frame and how many of them use nearest filtering. It does not report how many are drawn with the alpha test skipped, for textures with no transparent texel drawn at full alpha. We need that count per frame so the benchmark shows how often this shortcut fires.

At the moment the DrawCalls struct records two baselines when it is created: pPrism->BatchDraws() and pPrism->NearestDraws(). DrawCallsPerFrame then subtracts each baseline from the current count, divides by state.iterations(), and sets draw_calls_per_frame and nearest_calls_per_frame. The prism is gaining a second exact shortcut. When a batch's texture is opaque and its colour alpha is full, and the alpha test is enabled, the batch is drawn with GL_ALPHA_TEST disabled and counted in UntestedDraws(). The benchmark should show that count next to the other two.

I'll follow the same pattern. I add an untested baseline to DrawCalls and an untested_calls_per_frame counter computed with the same per_frame lambda. I also update the comment so it mentions calls drawn without the alpha test. The counter is computed from the difference between two readings, so anything drawn before the baseline is left out. The other counters and the bitmap-writing code need no changes.